Prompts such as the save-as name accept only printable ASCII and cap names at 256 bytes, and the screen shows raw bytes one per cell. Users need to type and see UTF-8 names, including characters beyond U+FFFF such as emoji, and long paths. Those characters must be drawn and read back as correct UTF-8, not garbled.

Today two private copies of the code-point-to-UTF-8 encoder exist: one in `Grid::text` and one next to the terminal style tables. Both treat everything at or above 0x800 as a three-byte sequence. A code point above U+FFFF therefore gets a wrong lead byte and loses its top bits. This has not mattered yet, because `Grid::put` stores each byte as its own cell. Once `put` decodes UTF-8 with `decodeUtf8` and the prompt accepts multibyte input, a cell can hold something like an emoji. Both the screen output and `Grid::text` would then emit invalid bytes.

I am putting one `appendUtf8` in the UTF-8 header beside `decodeUtf8`. It adds the four-byte branch, and both callers include the header and drop their copies, so the encoders cannot drift apart again. It does not check surrogates or values past U+10FFFF. Cells come from `decodeUtf8`, which probably rejects those, or from U'?', but that is worth confirming. A test should type a name ending in a four-byte character and check that the prompt line read back through `Grid::text` contains the name's last bytes exactly.